Loading a block today builds two path strings, tests one for existence and then reads the whole file into a freshly allocated vector before copying it into the block buffer, so every block change allocates. Block loading should copy straight into the buffer with no names built and no allocation in the engine. Missing and oversized files must still fail with the same kind of error, and a buffer left unchanged after a failed load.

Right now LoadBlock asks the host whether "../$wk/Block/DIV…/Block<m>.dat" exists and, if not, falls back to the same path under ExeDir. It then calls ReadWholeFile, which returns a vector. It checks that size against BlockBufferSize and copies the bytes. This allocates several times on every block change, for the path strings and again for the vector, and it spreads the naming rule across the engine. My fix is to replace FileExists and ReadWholeFile on Host with a single ReadBlock(number, span). The host owns the naming and the fallback, and it writes into the destination span that LoadBlock takes from SceneBytes over the whole buffer.

The contract has to be spelled out. Bytes past the file stay as they were. A missing block fails with the file-open text for the ExeDir name. An oversized file throws with the destination unchanged. The one exception is a read that breaks off part way, which may leave a partial copy. LoadBlock should still guard against a host returning a length larger than the span.

This means FileHost and MemoryHost both change. MemoryHost switches to keying its map by block number. Tests should pin down four things: the fallback, the missing-block message, refusal of an oversized block, and that the tail of the buffer keeps what an earlier, longer block left.